The equalizer service holds the parametric equalizer settings, but nothing plays sound through them. The player cannot hand it a local audio file and hear the result with the bands and preamp applied. The equalizer should have its own playback of local files with the usual transport: prepare a file, play, pause, stop, seek, volume, and the position, length, playing state and end of file that the player polls. When a file can't be opened, the player needs a reason in Chinese, and the previously loaded file should stay in place. It should also be observable when the engine starts running.

Right now EqualizerService builds a shared ParametricEqualizer, loads and saves settings, and pushes gains into the unit through updateEqualizerBands(). It owns no audio path, so the unit's parameters go nowhere audible. I want the service to own an AudioEngine that is built on that same shared equalizer. That way the engine reads exactly the parameters the service already maintains, and I don't need a second copy to keep in sync.

The engine needs an output sink. I take a MediaPlayer::SinkFactory in the constructor, defaulting to an empty one, and fall back to AudioSink::create when the factory is empty. Tests can then inject a fake sink and play a float WAV written by TestSignal::writeWav without touching real audio hardware. Existing callers that pass only the DefaultsStore keep working. The transport methods simply forward to the engine, and the getters stay inline.

prepareToPlay is the one place with logic. I record whether the engine was already running before the call. If preparation fails I return false right away, so the engine's error text passes through and the previous file stays. On success I reapply the bands so the new file starts with the current settings. I log the file name and emit isEngineRunningChanged(true) only on the transition from not running. That gives the new Q_PROPERTY a correct notify and avoids repeated emits on later files.

Tests should pin down four things. A failed prepare returns false with an error and no signal. The first successful prepare emits the signal once, and a second one does not. Output through the fake sink reflects the band gains. hasReachedEnd and seeking past the end behave as documented.